When textures finish inflating, the viewer is told about each one through a path from the scene root. Getting those paths costs an extra search of the whole scene on every load, and the uploader only needs the texture node. Report the node itself instead.

Today FillTextures, when a `filled` callback is set, runs FindTexturePaths over the root. It then builds a map from each SoTexture2 to its first SoPath and passes that path on. TTextureUpload::Upload takes a `const SoPath*` and only ever applies its GL render action to `path->getTail()`. So the search and the map exist only to hand over a node the fill loop already holds in `picture.targets`. There is also a quiet filter: a target with no entry in `firstPaths` is never announced. I'll change the callback, and Upload, to take `SoTexture2*` directly. The `announced` set stays, so each node is still reported once, in list order. FindTextureNodes can then build its vector straight from the search results, and the path helpers and the SoPathList include go away.

Callers have to follow: the TFormViewer lambda and the texture-fill test. The test should check that each announced item is an SoTexture2, with the names in order, and matching the in-memory build. Because of the dropped filter, every target now gets reported, including any node the old path lookup missed, so that is worth a look. While I'm on upload cost, SetQualityBeforeTraversal queries GL_RENDERER on every traversal. I'll cache that answer per cache context.